The command-line tool's help texts and error messages spell out the parameter blocks by hand. The `frame` help and the block-base errors list "0x00, 0x40, 0x80, 0xC0". The `get` help names "0xC0..0xCF". The ADDRESS error lists four address ranges. None of these strings is tied to the block table the tool actually uses. If a block moves or changes size, the help and the errors will quietly disagree with what the tool accepts. The help and the messages should always state the same bases and ranges the tool checks against.

Right now the command table in `CommandLineTool::commands()` has fixed text for `frame` ("(0x00, 0x40, 0x80, 0xC0)") and `get` ("Common addresses (0xC0..0xCF) are read in mode 0"). `parseFrameRequest` and `sendCommand` each repeat the base list in their `badUsage` text. `parseModeAndAddress` repeats the four ranges: "0x00..0x28, 0x40..0x5D, 0x80..0x8B, 0xC0..0xCF". The checks themselves already go through `blockAtBase`, `blockContaining` and `Frames::replyLength`, which work from `ParamBlocks`. So the rules come from one table, but the words describing them come from five separate literals.

The block header now gives each `ParamBlock` a constexpr `last()` and exposes `CommonBlock` as `ParamBlocks[3]`. With those, I can build the text from the table. I'll add three small helpers in this file's anonymous namespace. `blockRange(block)` formats `addressText(base)` + ".." + `addressText(last())`. `blockBases()` joins every block's base with ", ". `blockRanges()` joins every block's range the same way. I'm assuming `addressText` is the existing formatter already used for difference rows and produces the "0x.." form the old literals used. That should be checked so the output stays byte-for-byte the same as today, including uppercase hex and two digits.

The command help strings live in a static list of `Command`, so I can't just put a function call inside a string literal. I'll keep the wording in two named format strings, `FrameHelp` and `GetHelp`, each with a `%1` slot. I'll fill them with `QString::fromLatin1(...).arg(...)`, using `blockBases()` for `frame` and `blockRange(CommonBlock)` for `get`. For this to work, the description field of `Command` has to accept a `QString`, or at least build from one. The other entries pass plain literals, so that field's type needs checking. If it is a `const char*`, it has to become a `QString`. The list is built once in a function-local static, so running `arg` at startup is fine.

For the error messages I'll swap the literals for `%1` placeholders. In `parseModeAndAddress` the message already had a `%1` for the argument. It becomes `%2`, and I'll use the two-argument `arg(blockRanges(), arguments[1])`. The multi-arg form substitutes both at once, so if the user's argument happens to contain "%1" it won't be substituted again. That matters here because the argument is raw user input.

I did think about a single `blockRanges()` call for the `get` help too. But that text is about the common addresses only, so `CommonBlock` is the right source. The `frame` help and the block-frame errors talk about bases, so they use `blockBases()`. I'm keeping the wording a maintainer wrote and moving only the numbers into the table. That keeps the help readable in one place while still taking the numbers from the table.

A test should pin down the output strings. The usage message for an address outside every block should list the four ranges, in table order, followed by the bad argument. The `frame` and `send` block-base errors should list the four bases. The `frame` and `get` help should read exactly as before. Since the table is unchanged, all of these should match the current text, which also shows that the formatting helper produces the same notation.